The whole-path X test, which runs from the title screen through the wolf fight to a save and back through the load list, depends on how fast the machine is. The test looks at a screenshot to find the wolf, then moves the pointer and presses a button. On a slow machine the fight goes on in real time during that gap: the wolf moves or bites, the press misses, and the volley check runs out of wall-clock time. The fight steps should pass or fail on what the game does, however long screenshots and pointer moves take.

Today `looksAtWolf` takes a screenshot and accepts it if the wolf's fur is by the hero. Otherwise, if the bar shows, it sleeps 300 ms, takes a second screenshot, and checks that the view is standing still before calling `wolfNear`. The caller then runs `MoveTo` and waits up to 20 s for `CursorAt` to report the pointer on the wolf. Only then does it press. All of that happens while the game keeps ticking. The volley check then gives the arrow 3000 ms of wall time to bring the bar down. On a loaded machine the wolf has moved well before the press lands, and three wall seconds can be far fewer game ticks.

The cause is that looking and acting cost real time, and the fight spends that time. Longer timeouts would not fix it, because the wolf still bites while we wait. What I want instead is a player's glance that costs no game time. I plan to use the fixture's `GameStill`, which SIGSTOPs the game. While the game is stopped, the X server keeps the last frame for screenshots and queues the pointer motion and buttons. The game reads them in order in its first pump after SIGCONT. A stop that outlasts the game's 1.5 s catch-up limit is dropped from its clock rather than caught up. So `Run(true)` holds the stop until 1700 ms have passed since `Stop`, which makes sure the pause is dropped, and `Run(false)` lets the game go on at once.

Inside `looksAtWolf`, I take the first screenshot with the game running. I only stop the game once that screenshot shows the bar or fur near the hero. If it shows neither, I keep it in `m_Screen` and return false with the game still going. Every false return from then on calls `Run(false)`. The 300 ms wait between the two looks also has to run the game, otherwise "the view stands still" means nothing. So I resume, sleep, and stop again before the second screenshot. A true return leaves the game stopped so the caller can act on exactly what it saw. The press sites then run `MoveTo` and `mousedown` while the game is stopped, followed by `look.Run(true)`.

The `CursorAt` wait has to go, because a stopped game cannot report the pointer, so that wait would just hang. I rely instead on X delivering the move before the press. `Says("input: rdown")` and `mouseup` must come after `Run`, since only a running game logs the input. In `pressOnWolf` the earlier `WaitFor` may fail and leave the game running. In that case `Run(true)` does nothing, and the press goes where the wolf was last seen.

The full-bar read moves out of the volley loop. The last look may have found the wolf before its bar came up, and the game may be stopped at that point. So I call `Run(false)` first, then wait for the bar, bounded by `vtest::kHangGuardMs`. The volley flight becomes three seconds of game ticks: 84 ticks as read by `TickNow`, however long they take in wall time. The loop also stops if `TickNow` returns a negative value, so a failed read cannot spin forever. For the same reason the final wait's fixed 120000 ms becomes `vtest::kHangGuardMs`, a guard against hangs rather than a time the fight is assumed to take. The destructor resumes the game if an assertion leaves early.

What the test should pin down does not change: the volley must lower the wolf's bar by more than 3 within its flight, and the held press must give order 11. The difference is that both now hold no matter how slow screenshots and xdotool are on the machine.